The picture tests build commands out of long positional argument lists and bare brace initializers, such as a four-number literal for a queued delayed command. These are hard to read and break whenever the command records change shape. The tests should build these values in one clear, shared way.

In this test, the waiting picture gets its pending work as `delayedCommands = {{3, 3, 0, 0}}`. That is a raw aggregate of four ints, and the only thing the test cares about is that a command is still queued. The other picture tests do the same kind of thing with ShowFromFile and Move, which take fifteen or so positional arguments. It looks like the production side is moving those arguments into record types. If so, a brace literal here would tie the test to whatever layout the record has now. I would rather add a shared support header with helpers: ShowRecord, MoveRecord, and a WaitingCommands builder that takes only the value that matters, here 3.

I'm picking a helper over spelling out designated initializers in each test. The record's fields can then change in one place, and the intent, "still holds a queued command," stays readable. Each picture test file will need the new include. What the test checks does not change: after UpdatePictures, three pictures remain, the erased picture with a queued command is kept, and framesLeft of the first entry is 4. I should check that WaitingCommands({3}) gives the same entry the old literal did. Otherwise the retention check is exercising a different case.